The records store reads back whatever the races table holds. A row changed by another program, a hand edit or a bad disk can show wrong figures, or worse, put an out-of-range lane into the game's arrays. Such rows should be left out of what is read back and counted, and the file itself should stay as it is. The statistics window should show one line saying how many rows were left out. A pipe, socket or other non-regular file where the database or its journal belongs must never be waited on or replaced. Record keeping should simply be off, with one message.

Today `Races()` hands back a plain vector of kept races, and the reading trusts every column. `ReadFinishOrder` splits the text on commas and stores `toInt() - 1` for each lane straight into `arrival_order`. `LaneFrom` does the same for the lane columns. So a finish order of '100000000' becomes a lane index far out of range, and the game probably indexes with it later. A text silently turns into 0, and a fraction into a whole number. The statistics window has only one thing to say: its status label is built with the records-off text and is visible only when the store is not keeping.

I could treat a bad row like a damaged file and move the whole database aside, as already happens for corruption. That would throw away every good race because of one edited cell. Instead each value gets checked as it is read, against what the game itself writes, and a row that fails is skipped and counted. `Races()` then needs to return the rows together with a count of rows left out, so the callers read `.races` and the window can report the count.

There is one catch. SQLite's quick_check reports NULLs and failed CHECK constraints, and a hand edit can leave exactly those behind. The damage check must not read such findings as a damaged file, or the row-level approach never gets a chance. Values have to be matched on type as well as range: a LongLong within bounds for integers, real odds within the game's lowest and highest, lanes 1 to 6, and a finish order with no repeats and no more than six lanes. The time must be a real date and time of day, and `stopped` must be 0 or 1.

The test copies one three-race file per spoil, spoils race 2, opens the copy, and expects races 1 and 3 back with one left out. It also expects the file still to hold three rows and the store to have said nothing. The spoils cover:
- finish orders of '0', '7', '100000000', empty, 'a', seven lanes, and a repeat;
- odds of 0, -1, 'NaN' and 1e30;
- a player lane of 0 and a mascot lane of 7;
- a stake of 40000, a payout of -1, and a purse past the 32-bit range;
- a text race number, `stopped = 2`, fractional ticks, a 'yesterday' timestamp, and a NULL stake.

The schema forbids a NULL stake, so the test loosens it through writable_schema, makes the edit, and restores it, as a hand edit could. For that, the `Sql` helper must take a `QStringList` built at run time instead of an initializer list of C strings.

Non-regular files belong in the same damaged-or-unkeepable table. I add a fifo where the database goes and a bound Unix socket where its `-wal` journal goes. Both must give keeping false and a single "is no regular file" line naming the path. The pipe must still not be a regular file afterwards, and no database may appear beside the socket journal. Opening a fifo would block, so the store has to stat these paths before touching them. I also pin `user_version` to the literal 2 rather than echoing the constant, so the test states the number on disk.

In the statistics window, the label now gets its text on every refresh. When keeping, it shows the left-out count; otherwise it shows records-off, and it is visible when records are off or when any row was left out. A test spoils one row and checks that the totals, table rows and chart points all say 2. It also checks that the status is visible and mentions "1件".